At 2x oversampling, meaning a processing rate below about 150 kHz, the wrap waveshaper audibly dulls low notes compared with running with anti-aliasing switched off. The weakest of a low note's dense harmonics below 10 kHz drop by more than half a decibel. Wrap should stay tonally faithful at low processing rates while keeping its current, stronger anti-aliasing at 4x of 44.1 kHz and above. Other shaper types must not change.

Right now `run` is templated on `Type`, `Smooth` and `N`, and it picks first- or second-order ADAA purely from `shape::shaperAntiAliasingOrder<Type>`. That puts waveFold, wrap and asymmetric on the second order at every sample rate. For wrap the second order's wider kernel costs too much in the passband at 2x. At 4x of 44.1 kHz and up the loss falls above the audible band and the extra rejection is worth having. The order therefore has to depend on the runtime sample rate as well as the type. I'll add an `Order` template parameter that defaults to `shaperAntiAliasingOrder<Type>`, so every existing call site stays as it is. `secondOrder` inside `run` will read `Order` instead of the trait. In `dispatch`, the wrap case compares `sampleRate` against a new constant, `wrapSecondOrderRate`, set at 150000.0 and documented in the shaper-integrals header, and calls `run<..., 1>` below it. The header declaring `run` will need to include that header.

A runtime branch inside `run` would also work, but it would force both memories and both code paths into every instantiation, so keeping it a compile-time choice is cleaner. The comparison is `>=`, so a rate of exactly 150 kHz still gets the second order. I should check that the first-order path handles wrap correctly, since it has probably never run for that type. A test should check wrap's low-note harmonic levels against the bypassed output at 2x of 44.1 kHz, within half a dB. It should also confirm that 4x still takes the second-order path.